Each port's start routine is currently one hand-written function per applet kind. It bundles the camera simulator setup, any applet-specific step and the trigger start. An applet that needs one extra step therefore needs yet another whole routine. Start routines should instead be composed from reusable steps that an applet can list itself. This would also make it easy to cover line-scan applets, which only need the simulator.

Today areaStartRoutine calls initCameraSimulator and then the anonymous-namespace startTrigger. shadingAreaStartRoutine repeats the same two calls with the shading gain normalisation record made read-only in between. Each new applet variant would copy that skeleton again, and startTrigger cannot be reused elsewhere because it is hidden in the anonymous namespace. I want the table row to hold an ordered list of step functions. Then kAreaStart, kShadingAreaStart and kLineStart are just arrays in the header, and an applet with its own step writes its own list. Adding one more routine per variant would keep the duplication, so I prefer the list.

This file then only defines the steps. startTrigger becomes public, and the shading part becomes its own step. The simulator include moves to the header, where the arrays reference initCameraSimulator. AppletTable's initRoutine becomes startSteps, the applet rows follow, and executeInitRoutines has to walk the list. The edge case to get right is a step that throws: it must stop that port's remaining steps while the other ports still run theirs. A test should pin down the step order per port and that isolation.